The list of the program's own link schemes is written out a second time, as a hand-typed string, in the web pane code, apart from the scheme constants. The two copies can drift apart. The check "is this address one of ours" should come from the one list, and should be testable without the web engine.

Today the pane page keeps its own kSchemes string, "eeqvod|eebovod|eeshow|eetvs|fanhome|open|delk". It builds a case-insensitive QRegularExpression from it for PanePage::IsAppScheme, and the same string goes into the injected hook script's pattern. The real scheme constants (kPlayScheme, kHomeScheme, kOpenScheme and the rest) live in the link protocol header, so adding or renaming a scheme there leaves the pane silently out of date. I'll put an array of those constants next to them. From it I'll derive both a plain std::string_view check and the "|"-joined names for the script. That removes the regex and kSchemes, and lets WebPane::Navigate and acceptNavigationRequest call the shared function.

Each name is the constant up to its first ':'. An address matches only if it is longer than the name, has ':' right after the name, and its leading letters equal the name after folding only ASCII capitals to lowercase. This keeps the old regex's case-insensitive, start-anchored behaviour. A test should pin down that "EEBOVOD://…" and a bare "eetvs:" count, and that "eeqvod" with no colon, "openx://", the empty string and a scheme buried later in an http or file address do not. It should also check the exact joined names and their order.